When a handler refuses a choice in a lookup combo box and empties it, pressing Up or Down with the list closed starts again from the top row, not from the row just chosen. Rows past a refused one can then never be reached by stepping with the arrow keys. The arrow keys should continue from the row last chosen so that every row stays reachable by keyboard.

At present LookupCombo::onActivated records only the key in fValue, and only when the key differs and is valid. When a handler refuses the choice it empties the box, so currentIndex() becomes -1. QComboBox's own arrow handling then steps from -1 to the first row. The user lands back on the top row, which is probably refused again, and cannot walk past it. The fix needs memory of the row the user last activated, independent of the value the box holds. So onActivated stores the row in fChosenRow before its early return. I override keyPressEvent for Up and Down only. If the box is empty and fChosenRow is in range, I set the current index to that row under a QSignalBlocker, so no spurious index signals fire, and then let QComboBox step from there.

One edge case: at the last row Down moves nowhere, and the box would be left showing the chosen row although it holds nothing. So after the base call, if currentIndex() no longer matches rowOfKey(fValue), I call showHeldValue() so the box shows what it actually holds. A model reset invalidates row numbers, so the modelReset connection clears fChosenRow before showing the held value. The header needs the override declared and the member added. A test should refuse a choice, press Down, and check that the next row is reached, not the first.